Running quorvale --help never says where the HTML help pages are, so command-line users cannot find them. The help text should end with the folder that holds the pages, or say plainly that none were found beside the program. It should also list the -h, help and -y spellings.

Today helpFolder() is declared in the GUI help header and defined in the GUI help source. It checks applicationDirPath() + "/help", then "../share/quorvale/help", then QUORVALE_SOURCE_HELP_DIR when that is defined, and returns the first folder that holds main.html, or an empty string. The command-line code prints kHelp as it stands and cannot reach this search without pulling in the GUI part. I want the CLI to use the same search rather than repeat it. So I am moving the declaration to the application identity header, next to appVersion(). The definition has to go to a source that both front ends link against. That source then needs the QUORVALE_SOURCE_HELP_DIR define, so the build setup still needs a look. After the move, the GUI help source no longer uses QCoreApplication, and helpUrl's comment only points to helpFolder().

In runCli, the --help output gets one more line after kHelp. It gives the folder and says to start with main.html. When the search comes back empty, it says instead that no help pages were found. The usage lines also gain -h, help and -y, and the note that the confirmation question is answered on standard input. The GUI files that call helpFolder() probably need to include the identity header now. A test should check that --help ends with the folder when main.html is present, and with the "No help pages" sentence when it is not.